The README example test requires exactly one expected scan result per command in the README. Adding a new README example, such as one that only demonstrates a warning on stderr, fails the test even though it runs fine. New examples should be allowed without expected symbol content, and they should still be run and checked.

Right now the test gathers the commands under "## Quick start" and under "\nExamples:", then asserts with ASSERT_EQ that their count equals kExpected.size(). kExpected maps each output file to the content its symbol should scan as. So every README command must write a file with a known payload, and any extra example breaks the test at that assertion. That blocks examples whose point is what the tool prints, for instance what shaping drops from the data. Those have no new symbol content worth pinning.

I am relaxing the check to ASSERT_GE so that kExpected covers a subset of the commands. The extra commands still run, and their status and stderr are checked. I am updating the comment on kExpected to say this. I considered adding dummy entries to kExpected, but that would scan files for no reason. The GE check fails only if the README has fewer commands than kExpected has entries. The loop that runs commands probably needs to look up kExpected only when an entry exists. I should confirm that it doesn't use find() or at() unconditionally.